Some one-line function bodies in the script statements source, such as TscAssignmentStmt::Execute and TscCallStmt::Execute, are squeezed onto the signature line. The rest of the project is moving to a single layout style. These bodies should follow that style so the sources read alike and reformatting stops producing noise.

Right now TscAssignmentStmt::Execute and TscCallStmt::Execute each put the whole body inside braces on the declaration line. The first passes FExpression->Value() to FDesignator->SetValue. The second just evaluates FDesignator->Value() for its side effect. Elsewhere in this file, for example TscCompoundStmt::Execute, the opening brace goes on its own line. The same layout change is being made in other sources of the project: out-of-line member functions lose their one-line bodies, while inline accessors in headers keep theirs. So I am bringing these two definitions into line with that style rather than leaving the file mixed.

I keep the change to layout only. Each body stays exactly the same statement, and the constructors and defaulted destructors keep their current form, so behaviour cannot change. No test needs to change. The build should still compile cleanly, and running the formatter over the file should now report nothing more to change.